A signal file can hold a code with more durations than the remote can capture at once; for example, a GlobalCache sendir command with a high repeat count. Today such a code is accepted and would only be learned cut short. It should instead be set aside with a clear, line-numbered reason, and the file's other signals kept.

Right now readSignalText detects the format and hands back whatever that reader produced. No reader checks length against the remote's single capture, a 10240-character record at four characters a word, which the check takes as 2000 durations. Each reader could add its own check, but the limit belongs to the remote, not to any format. So I'll split the format dispatch into its own function, readByFormat, and pass its result through one step that every format shares. That step marks each signal with more than 2000 timings as unusable, giving its line, name, count and the limit. It leaves alone a signal that already carries a reason, so its first fault stands, and exactly 2000 still passes. Refusals shaped as a plain string go through untouched.

The test should use a GlobalCache command whose repeat expands 200 durations to 3200. This pins the check to the expanded timings, not the written text, and it fixes the exact message, empty name included. The IRDB fuzz harness also feeds arbitrary text to readSignalText. It should probably return early unless codeFormatName reports IRDB CSV, since other readers can claim that input and the properties it checks hold only for the IRDB reader.